Routing ignores traffic separation schemes today. The isochrone and best-course routers happily send a boat straight through a TSS lane, because there is no way to tell them to stay out. Sailors need a routing option, AvoidTss, off by default so existing routes don't change. When it is on, the computed route must go around the zones rather than through them.

Right now the routers accept a candidate move based on only two checks on the crossing tests. If avoidCoasts is set, the segment must not cross land. If avoidBarriers is set, it must not cross a barrier. Traffic zones play no part, so nothing stops a route from cutting through a TSS. The natural place to fix this is the CrossingTests interface. I'm adding a zone-crossing query there that returns false by default, so existing implementations and test doubles keep compiling and behaving as they do. StoreCrossings gets an optional third argument holding the zone outlines, defaulting to null, so current call sites still work. Each acceptance check (pointAcceptable, candidateAcceptable, and the best-course rejection) then adds the zone test, gated on avoidTss. The parameter also has to go into the settings bindings and range table, and the CLI has to load zones only when the option is on.

In the isochrone tests, I'll use a small rectangular zone lying across a straight north–south leg. I'll run it twice with the same inputs and only avoidTss flipped. With avoidTss off, some route segment should cross the zone. With it on, no segment should touch it. Both runs must still arrive, so the test shows the router goes around the zone and doesn't just give up.